When a scene is opened, only the lesson's three bands are read before the scene shows. The boxes can only offer those three or everything, so a scene of many bands keeps the user waiting. The remaining bands should be read after the scene is on screen and then become offerable as each one arrives. What the boxes already hold must not move. The menu should say which recipes are still waiting for bands.

Today the box bands object learns its offered bands in one go through setOffered, which pads the list to three, works out the lesson, and resets what each box holds. Boxes refer to bands by their index in offered(), and so do the probe and any large view. That means a band arriving late cannot be sorted into place without shifting what the boxes point at. So I append it at the end with addOffered, which ignores a number already present, and I keep a separate list of numbers still coming. The menu can read that list. dropComing handles a band that fails or does not fit in memory. setOffered clears the list, so a new scene starts clean.

Appending breaks the sensor's order, so inBandOrder gives the indices stably sorted by rank for anything that lists bands. The composition area forwards these calls and grows a copy of the scene. Its large view then has to match scenes by serial as well as by pointer. A test should hold bands 1, 2 and 7 of a Landsat 5 scene at a gate. It should check that they are listed as coming and later offered in band order, and that what the boxes hold is unchanged.